In the metered regex mode, a class that mixes members below U+0100 with members above U+00FF or with property tests (such as a case-insensitive k, which is [kK\u212A]) really costs more when the subject's units keep switching sides of U+0100. The meter apparently does not charge that cost when such a test is checked once for a run of pieces or paid for ahead of time, so some work goes uncounted. Spent work should reflect these switches in every path, while classes that stay on one side cost nothing extra.

The metered Session charges work for every test a pattern makes. A class with both low members and high members or properties probably takes different lookup routes depending on which side of U+0100 a unit falls. When units alternate sides, each switch costs something real. I believe the per-unit path already charges for this. The two batched paths are the gap: a run of fixed pieces tested together, and a counted repetition whose tests are paid up front. They seem to charge as if the subject never switched. I still need to confirm this in the code that builds runs and prepays repetitions.

My plan is to have both paths charge 4 per switch the mixed-class test may meet. For a run, the callout at the start looks at the x and the 7 units after it, which is 6 switches. The charge is capped at the number of tests of the class in the run. So ^x[^k][^k][^k]! pays 3 times 4 more, and the same holds for [a\p{L}]. For ^x[^k]{20}!, the twenty prepaid tests meet 19 switches, and the repetition's move meets 19 more. That gives 2 times 19 times 4.

Some classes must add nothing. \w is properties only, and [^!] has members below U+0100 only, so neither should cost more. A charge that simply counted switches would overcharge them.

The test compares spent work on x followed by 40 units alternating a and U+4E2D against x followed by 40 a's, with an unlimited budget. Every pattern fails on both subjects, because each needs a ! that neither contains. The difference in spent work must equal the expected extra exactly.